The test that stops a calibration run around the results post is flaky on a loaded machine. It requires the time in the run's log note to be no later than when the upload service took the post in, and at most one second earlier. When the machine is slow, more than a second can pass between the note's time and the service's receipt, so the test fails even though nothing is wrong. The check should still prove the note carries a real send time, without depending on how fast the machine is.

Right now the test takes two times. One is the time in the run's outcome note, sentAt. The other is the time recorded by the upload server for the request, tookAt. It asserts sentAt <= tookAt and that the two are at most one second apart. The lower half of that check is fine. The one-second upper bound is the problem: it assumes that stamping the note and the service receiving the post happen close together. Under load, event delivery or scheduling can stretch that gap past a second. So the test fails for reasons unrelated to what it is testing.

Widening the tolerance would only move the flake to a slower machine. What I really want to show is that the note records when the post went out, not some other moment. I can bracket it from both sides with events the test can observe. The console already emits a transpond log line beginning with "Results posted from " when it starts the post. In the existing signalTranspondLog handler I can record the wall-clock time of the first such line as postStartedAt. Then I assert postStartedAt <= sentAt <= tookAt. Both bounds are causal orderings, so neither depends on timing margins.

The note's time and the server's time have one-second resolution in "yyyy-MM-dd hh:mm:ss". So I truncate postStartedAt to whole seconds by rebuilding its QTime from hour, minute and second. Otherwise a capture at 12:00:00.7 would compare greater than a note stamped 12:00:00, and the test would flake again. I only record the first matching line, guarded by !isValid(), in case the line is logged more than once. The assertion also checks that postStartedAt is valid, so a missing log line fails clearly instead of passing vacuously. I'll put the captured start time into the failure message next to the note and the server time, so a failure shows all three.

The comment above the post checks should describe the new meaning: the note's time falls after the console announced the post and never after the service took it in. The loop that checks every matching trail note contains sentAt stays as it is. The one-post and status 200 checks are unchanged too.